Filling the frame's input from the held inputs currently happens at the end of the deferred step. That is an odd place for it. It belongs with the other once-per-iteration loop bookkeeping, next to bringing the menu up to date. Gameplay and ybx stage-menu input must behave exactly as today.

Right now `run_deferred_step`, after handling pending continues and quit, fills `loop.frame_input` from `loop.held`. It uses `menu_flags` when the ybx hack's stage menu is up, and otherwise `action_flags` with `up` zeroed. That has nothing to do with deferred work. It also only runs when the step gets that far: an early return on `pending.quit` skips it. I'm moving the block unchanged into its own helper in the tick file, beside `sync_menu`, so both per-iteration updates live together. I'm also switching the errors include to the app-level header.

The moved code now has to be called once per iteration, in the same position relative to the step and drawing as before. I still need to check the caller for that. If it runs before `loop.state` changes in the deferred step, for example through a continued game, the ybx menu check could see stale state. Tests should pin down two things. First, `up` stays cleared during play. Second, menu flags are used while `ybx->menu` is set, including on the tick a game is continued.